Every catch block in the FrmSave form reports errors with the same call, ReportProcError(e, <procedure>, "Form", "FrmSave"). The same "Form"/"FrmSave" pair is retyped at each site, and the other forms (FrmViewer, FrmMain, frmLogin) do the same with their own names. This is noisy, and a typo in one copy would quietly mislabel the error log for that handler. I want each form to state its error-report category and form name once, and have every handler pass only the procedure name. The logged output should stay exactly as it is today.

In FrmSave, each handler wraps its body in try/catch on std::exception: SetParam, RefreshSheet, ProcSave, btnNew_Click, btnRecDel_Click, OnLeaveCell and OnListClick. Each catch calls ReportProcError with the exception, a procedure label, and the literals "Form" and "FrmSave". Only the procedure label differs between sites. Some labels are not the C++ method name. OnLeaveCell reports "spList_LeaveCell" and OnListClick reports "spList_Click", so those strings have to be kept exactly as they are.

I plan to define one file-local reporter object in the anonymous namespace. It is a ProcErrorReporter called ReportError, built from "Form" and "FrmSave". Each catch then becomes ReportError(e, label). FrmSave already has an anonymous namespace holding kUnsavedQuestion and kDateFormat. I'll open a separate small anonymous block just above it for the reporter so the existing block stays as it is. A plain per-file helper function would also work. A shared object type lets every form declare its context in one line, and frmLogin can build it from its existing kForm constant. ProcErrorReporter is probably a callable that forwards to ReportProcError with the stored category and form. I still need to confirm that it exists in the shared error header, which this file must include, and that it keeps the argument order procedure, category, form.

There are edge cases. The reporter is a namespace-scope const built from QStringLiteral values, so it is initialised before any form code runs. In frmLogin it depends on kForm, which is declared earlier in the same translation unit, so static initialisation order within that file is fine. Several FrmMain source files each define their own ReportError in an anonymous namespace. That is fine because each copy has internal linkage. In ProcSave the catch still has to return false after reporting. None of the error-path control flow changes.

The same conversion is needed in FrmViewer, in the several FrmMain translation units, and in frmLogin. The frmLogin handler FirstActivate keeps its "Form_Activate" label. A test should throw from a handler, for example by making ProcSave fail. It should check that the reported procedure, category and form strings match what ReportProcError received before: "ProcSave", "Form", "FrmSave". It should also check that ProcSave still returns false.